The PrintAt call in the PagePrinter test that prints the current position in the current font is wrapped so its first line runs longer than the project's formatting style allows. The file should conform to the formatter so format checks stay clean, with no change to what the test checks.

The PrintAt call in PrintDrawsAtTheCurrentPositionInTheCurrentFontAndEndsTheLine passes a long mix of items. Its first line ends with the blank string " " after Value::text("T"), and that line is probably over the column limit the formatter enforces. The arguments themselves are what the test is meant to exercise: the printer file's rules, where a date or a time is followed by a blank. So nothing about their order or values should move, only where the line breaks.

I move the break so the " " argument starts the continuation line, right before Value::date. That keeps the first line within the limit and matches how the formatter would pack the arguments, rather than splitting one item per line, which the style does not call for here. Because this is whitespace only, the assertions on the first TextRun's zero width and its Liberation Sans 16-point bold font stay exactly as they are. The test needs no new expectation. Its outcome should be the same before and after.